Engine scores relayed to the GUI can carry the wrong orientation. The bridge reads them against a stored "engine is white" flag. That flag does not always match the side the running search is for, as in analysis of whichever side is to move. The scores should follow the side actually being searched.

Right now `handle_info` passes `bridge.engine_is_white` to `apply_info_line`, which hands it to `scan_keys`. There it probably sets the score's point of view. That flag only says which colour the GUI assigned the engine. In analyze mode the search is for the side to move. When the side is set by hand, the two can disagree. The rest of the bridge is moving that knowledge into the search state: `start_search`, `start_analysis` and `start_pondering` now record a colour when a search begins. So I read it back with `bridge.search.for_white()`.

I could work out `white_to_move` when each info line arrives, but that is wrong while pondering. The pondered position includes the expected reply, and in fritz mode `gui_move` appends moves while the ponder search still runs. Recording the colour at search start avoids both problems. It is still worth checking what `for_white()` returns for stray info lines after an abandoned search.

`apply_info_line` renames its parameter to `search_for_white`. I include `uci/info.h` directly and switch to `base/text.h`.

Tests should pin down three things:
- Analysis with Black to move gives correctly oriented scores.
- Pondering while the engine plays Black keeps the engine's perspective.
- An ordinary think is unchanged.